When a run starts, it clears away the schema a killed earlier run of the same year and county left behind. If another run is still working in that schema because it lost its job lock, the new run waits on its locks indefinitely, and the two may deadlock. The new run should stop waiting after a reasonable time, report that it could not set up its statistics schema, and carry on with the earlier tables.

The RunSchema constructor drops the leftover schema with "drop schema if exists … cascade" under whatever lock_timeout the session already has. That is usually none. A leftover run that is still alive, one whose job lock was lost, can hold locks on tables in that schema, so the drop blocks. That run may in turn wait on something this one holds. I want the drop alone to be bounded, so I set lock_timeout to 10s just around it, through set_config with is_local true. I read the current value first and put it back afterwards, both when the drop succeeds and when it throws a DbError. I rethrow the error so the caller's existing fallback runs, which is probably what logs "无法建立统计用的模式" and runs in place. Changing the session timeout for good would wrongly limit every later statement. Because set_config with is_local only lasts for the current transaction, restoring the old value still matters inside one.

A test should create the run schema, hold an access share lock on a table in it from a second connection, and run. It should expect result 1, that notice in the log, and nonzero totals from the earlier tables.